A form whose list holds a very large number of rows, such as a hundred thousand cities, is slow to load. Parsing the list copies every line into its own string before cutting it into cells. Lists of that size should load without that wasted copying.

Today splitLines walks the text once, splitting on CR LF, LF or CR and accepting a missing last line end. It builds a std::string for every line. parseList then loops over those strings, cuts cells at kListCellEnd with substr, and moves each row in. For a huge list every line is therefore allocated once as a whole and again per cell, and the row vector grows without any reserve. I plan to move the splitting loop, unchanged, into a header template, forEachLine, that passes each line as a string_view into the text. splitLines then becomes a thin wrapper over it, so both callers keep exactly the same line rules. I prefer this to adding a second view-returning vector, since a vector of views still costs an allocation sized to the line count.

parseList can then use forEachLine directly. It assigns cells from views and calls remove_prefix, and it reserves rows from the count of '\n' characters plus one. For CR-only text that count is only a lower bound, which is harmless. A test should check that CR LF, a lone CR, a trailing line without an end, empty lines, and rows with fewer cells than columns give the same rows as before.